The `sets` method is accepted as a choice, but nothing runs it. A user who has their own gene sets in a GMT file (one set per line: a name, a description, then genes) cannot test them the way GO terms or KEGG pathways are tested. Running `sets` with a `--gene_sets` file should read that file and build sets from the user's genes. It should then score and test them with the same limits as GO and KEGG, and write the usual result files. In the HTML report, a set should link to its description when that is a web address, and otherwise show its name.

The header declares how GeneSets is built, either from GOData or from KEGGData. makeSetsMethod is "GO-" plus the GO type, or "KEGG", and setIDLabel is "GOID" or "KEGGID". A SetSource enum with go and kegg picks the HTML writer. The Method enum already has sets, but its comment says it is not yet run, and the geneset road only branches between GO and KEGG. What is missing is a third source. A GMT file is a flat list of named sets, which makes it much closer to KEGG pathways than to the GO graph. So I overload make_gene_sets for GMTData and reuse the same content_index and add_candidate path that merges sets with identical gene content. makeSetsMethod becomes "SETS", setIDLabel "SETID", and SetSource gains gmt.

The HTML row writer today builds each term's link from the name alone. For GMT sets the link depends on the description, and the name does not carry it. I keep the descriptions in a set_descriptions vector on GeneSets, indexed by the set_index that GENE_SET records, and clear it on each build. write_html_row then calls a per-source function with the term index and name, instead of asking for an address. The GO and KEGG callers turn into small lambdas that still write the same links. The new print_gmt_gene_sets_html links a set to its description only when that looks like a web address, and otherwise lists the name without a link. Everything written goes through html_escape as before. The switch in print_gene_sets_html needs the new case.

Beyond this header, several other places need updating. The road loads the file from plan.gene_sets_file and prints its summary. The output-clash check has to list --gene_sets as an input and treat sets like GO and KEGG for --map_output. The Method comment needs updating, and the fuzz loader list probably gains a gene_sets entry. Tests should pin down that "sets" and "Sets" both parse to Method::sets, and that maxZ with nor moments is refused just as it is for GO and KEGG.